The async and channel building blocks are moving out of the short `ve/` include prefix and the `ve` namespace, into the project's own tree under `veltrakin/engine/` and the `veltrakin::engine` namespace. The desktop link watcher header in matchmaking still includes the old `ve/...` headers and spells `ve::Future`, `ve::Promise`, `ve::Result`, `ve::ValueMap` and `ve::Scheduler`, so it stops building once the old names go away. It needs to use the new engine location and names, with no change to how it behaves.

Today the `DesktopLinkWatcher` declaration pulls in future, scheduler and value headers from `ve/async/...` and `ve/channels/...`. It builds its types on `ve::`: the `OpenBrowser` and `Refresh` callback aliases, the `run()` return type, the `_onRefreshed` parameter, the `result_` promise, and the two optional `ve::Scheduler::TimerId` timers. The engine is being rehomed as `veltrakin::engine`, with headers under `veltrakin/engine/`. Every reference in this header has to follow, and so does its implementation file, where `run`, `_refreshOnce`, `_onRefreshed`, `_arm` and `_stop` use the same types and call `Scheduler::current()`.

The class already sits in `veltrakin::matchmaking`, so I write `engine::Future` and not the fully qualified `veltrakin::engine::Future`. Unqualified lookup from `veltrakin::matchmaking` reaches `veltrakin` and finds `engine` there, which matches how the sibling Google desktop sign-in header is being converted. I don't want a `using namespace` or an alias in a header, because it would leak into every includer. One edge case needs a check: if anything declares an `engine` name inside `veltrakin::matchmaking`, the short form would resolve to it instead. I should probably grep for that. The Firebase client is moving from `fbclient` to `veltrakin::firebase` at the same time, and the code that wires the watcher's `Refresh` callback to it probably needs its qualifiers updated too.

This is meant to be a pure rename. `kInterval` stays at two seconds and `kTimeout` at ninety. The failure codes "desktop_browser_failed" and "desktop_link_timeout" keep their wording, as do the cancel path and the `refreshes()` counter. The existing watcher tests should compile against the new names with only their own qualifiers changed. They should still check that the browser failure, the timeout and a refresh that throws immediately behave as before.